A replace upload of a whole shop runs inside one long write transaction. On the embedded store, every other shop's writes wait until that upload ends. A replace should stay all or nothing for its own shop, but it should no longer hold up writes to other shops for its whole length.

Today the Store interface has a single write entry point for a shop's rows, syncTransaction. It runs the body in one transaction on the shop's rows, counters and profile, commits when the body returns and rolls back when it throws. syncImport routes both merge and replace imports through it. On SQLite, writes share one connection behind a mutex, so a large replace holds the writer for its full length. I want a separate virtual, replaceTransaction, with the same all-or-nothing contract. It is documented so that a store may write the data in short steps that no reader sees before the last one. Its default implementation just calls syncTransaction, which keeps other stores correct without any work on their part. I am not widening syncTransaction itself, because a merge reads the shop's rows as it goes and needs one transaction.

syncImport has to choose the call based on mode == "replace". The SQLite store overrides replaceTransaction with staged writes and a fair write queue. A test should check that a failed replace leaves the old rows visible, and that another shop's push finishes while an upload is held mid-way.